Painting a stretched picture control costs more than it should. When a picture is shown taller than it really is, every screen row is rebuilt from the source pixels, even when it repeats the row above it. The window also paints its background under an opaque stretched picture that covers it all anyway. Painting should do less work, look exactly the same, and still let the window show through wherever a transparent picture is clear.

PaintPicture fills a band one row at a time. For each row it picks the source row with nearest(), then converts it pixel by pixel into the band: palette lookup when the picture is indexed, the other branch when it is not. Stretched vertically, nearest() gives the same source row for several band rows in a row, so identical work repeats. I'll remember which source row went into the band's previous row. When it matches, I memcpy that finished row, columns.size() * sizeof(QRgb) bytes, from band.constScanLine(row - 1). The reset to -1 must happen at the start of each band, because row 0 of a new band has no previous row in that buffer. Copying the converted output, not the source line, keeps the clear-colour and indexed handling correct, and it needs <cstring>.

Separately, TImage can set Qt::WA_OpaquePaintEvent only when the picture is stretched, not transparent, non-null and without alpha. I put that in one place that both SetPicture and SetTransparent call. The test should check on screen that the green ground shows through the clear red only while the picture is transparent, and that it is covered again once the picture is opaque again.